The shared layout and utility helpers are named in PascalCase (SizeTwips, PlaceTwips, SetBackColor, SetForeColor, UiPicture, IsStorableFooter, IndexedName, TwipsToPixels, RoundHalfAway, PlaceCaption). Everything around them uses Qt's lowerCamelCase: member calls like setObjectName and setPixmap, and our own showMessage. As a result, every dialog and panel reads with two naming styles mixed line by line. I want these shared helpers to follow the same lowerCamelCase convention everywhere they are declared and used. Behaviour, layout and text must stay exactly as they are. Only the spelling changes.

Right now the settings dialog builds itself through a set of free helpers: SizeTwips for its own size, PlaceTwips for each control's position, SetBackColor and SetForeColor for colours, UiPicture for the picture label, and IsStorableFooter in storeFooter to refuse a footer the settings file cannot hold. The calls sit directly next to Qt member calls such as setObjectName, setText, setMaxLength and setChecked, and next to our own showMessage, which is already lowerCamelCase. The same mix shows up in the duo panel, the menu strip and the help panel through IndexedName, TwipsToPixels, RoundHalfAway and PlaceCaption. Nothing is broken. The inconsistency is purely one of naming, and it makes each file harder to scan.

The cause is simply that these project-wide helpers were given a different convention from the rest of the code. The fix is a mechanical rename of each shared helper to its lowerCamelCase form: sizeTwips, placeTwips, setBackColor, setForeColor, uiPicture, isStorableFooter, indexedName, twipsToPixels, roundHalfAway and placeCaption. Arguments, call order and the surrounding logic stay untouched, so the twip coordinates, colours, object names and message text all remain what they are. The settings dialog's footer check still rejects the same texts with the same Dutch message.

I am deliberately not renaming everything PascalCase in sight. File-local helpers such as ShowAtTheThrow in the duo panel and PaintHelpPage in the help panel keep their names, and so does MakeControl in the places I edit. Widening the sweep would turn a focused convention change into a churn of unrelated identifiers, and makes it harder to confirm that nothing but spelling moved. Whether MakeControl or the local helpers should follow can be decided separately.

The rename has to be complete in one go, or the build fails. The declarations and definitions of these helpers, probably in a shared header and its source file, need the new names. Every caller must move with them: this dialog, the duo panel, the menu strip, the help panel, and any other file that uses them, which I still need to search for across the project. I'll also look for any forwarding wrappers or tests that call the old names directly. I don't want to leave compatibility aliases behind, since they would keep the old style alive.

One subtlety with lowerCamelCase free functions is name lookup inside member functions. If any class in the hierarchy, whether ours or a Qt base such as QWidget, QDialog or QFrame, has a member with the same name, unqualified calls like setBackColor(this, back) would find the member first and either fail to compile or bind to the wrong thing. I don't expect Qt to declare setBackColor, placeTwips or the others, but I'll check our own widget classes, for example StyledButton, for members with these names before relying on unqualified calls. The functions sit in namespace vx, which also matters for where lookup finds them.

For verification, compiling the whole project is the main check, because a missed caller surfaces as an undeclared identifier. Beyond that, the existing behaviour is worth pinning down. A test around isStorableFooter should confirm that a text containing a double quote is still refused and an ordinary Western European text is accepted. A quick layout check should confirm that the settings dialog and panels still place their controls at the same pixel positions derived from twips. Since only names change, any difference there would point to a slipped edit.